At present, when the fitting solver evaluates a trial point where the model's integration breaks down, the whole run ends. This happens when the ODE solver fails, the integration with internal differentiation fails, no consistent initial values for a DAE can be found, or no steady state is reached. A bad trial point should not end a fit. In that case the solver should shorten its step and carry on, and the history file should get a single warning. At points that are not trial points, such failures should still stop the run. Error stops should also exit with a nonzero status, so that scripts can tell them apart from a normal end.

Right now `history_failure` writes the error line and an empty record to the history file and then calls `stop`, which exits with status 0. The consistency check in `consistent_start`, the `IDID < 0` check in `interval_loop`, and the INDDIR status check in `inddir_states` all go through it. During a line search the fitting solver often tries points where the model's dynamics blow up. So one poor trial step kills the run, and the process still reports success.

The guarded-evaluation runtime gives me `in_guarded_evaluation()` and `abandon_evaluation(reason)`, and `trial_point_values` wraps the values evaluation when `IFAIL == -1` in a guard. I have `history_failure` check the guard first and abandon with a short reason: "no consistent initial values" or "integration failed". The trial-point code then turns that into `IFAIL = -10`, restores the saved residuals, and writes one warning line that includes the reason. Because of that, the failing point must not also write the ERROR lines, so the check comes before any `write_record`. For this I add a third parameter, `why`, to `history_failure` and give each caller its reason.

I could let the callers check the guard themselves, but keeping the check in `history_failure` leaves every integration failure in this file handled the same way. Outside a guard the behaviour stays as it was, except that `error_stop` replaces `stop` so the exit status is nonzero. The steady-state solver and the other error exits switch to `error_stop` in the same way. Tests should check three things. First, an ODE failure at a trial point produces exactly one warning line, the step is reduced, and the fit continues. Second, the same failure during a plain simulation still writes the ERROR line and ends with the error status. Third, a normal end still exits with 0.